On a first start there are no settings at all: the program's settings file does not exist yet, so no rate tables are listed or chosen, and the user has to configure everything by hand. It should instead begin with the settings that ship in the program folder, copied exactly as shipped. The copy must be writable even when the installed folder is read-only, and must never overwrite settings the user already has. Having no shipped defaults, or being unable to copy them, must not add any error. Separately, help should point at the HTML help index in a help subfolder instead of a .chm file.

Today `TPathFinder` works out two base folders. The settings file lives under the common folder at `/Stumpex/Config/Stumpex.ini`, and the configuration folder is created there. Help, the `.cds` tables and `Taxes/` come from the program folder, and `HelpFile()` returns that folder plus `Stumpex.chm`. If the configuration folder cannot be made, one box appears saying "Incorrect config path Stumpex" and start-up continues. Nothing ever puts a settings file in place, so a fresh user starts with no `[Options]` or `[Taxes]` entries. The `.chm` help is also a poor fit for a program whose folders follow XDG. I want `HelpFile()` to end in `help/index.html` instead. The existing tests that spell out the help path change with it, including the trailing-slash case (`/opt/calc/help/index.html`) and the case based on the executable folder.

For first start, I'll ship a default settings file next to the executable, named `Stumpex.default.ini`. A helper, `CopyDefaultSettings`, will be called from `InitPaths` once the configuration folder is supposed to exist. It does nothing if the ini file already exists, so later starts keep what the user saved. The obvious tool is `QFile::copy`, but it carries over the source's permissions. An installed program folder is often read-only, and the user would then end up with a settings file the program itself cannot save to. So I read the bytes and write them out through a `QSaveFile`. The new file gets ordinary rights, and a failed write never leaves half a file behind. The commit happens only when every byte has been written.

The helper has to be quiet. A missing default, a source that is not a regular file, a read error, or a failed write all just mean starting without defaults, with no message. I also cap the size at `MaxDefaultSettingsSize`, one megabyte, far above any real settings file. Anything larger is not treated as a default, and the read is bounded by the same limit. The blocked case matters most. When the "common" path is a plain file, the folder cannot be made and the existing message appears. The copy then fails silently, so exactly one box shows and construction does not throw.

The copy must be byte for byte. The shipped file can carry a UTF-8 BOM, CRLF line endings and Cyrillic keys and values. Reading it through QSettings and writing it back would probably change encoding or layout, so raw bytes are the right level here.

Tests should pin down five behaviours. A first start produces an ini whose bytes equal the default exactly, using a sample with a BOM, CRLF and a Cyrillic tax name. After I overwrite the ini with user content, a second `TPathFinder` leaves it untouched and shows no boxes. A default made read-only for owner, group and others still yields an ini with `WriteOwner` permission. With no default, no ini appears. With a file blocking the configuration folder, the ini does not appear, construction does not throw, and only the one "Incorrect config path Stumpex" request is recorded.

Beyond this code, packaging probably needs a look. The default settings file and the `help/` folder with its `index.html` have to be installed into the program folder. Anything that opens the help file may also need checking, since it now points at HTML rather than a `.chm`.